Computing impulse responses for every output/input pair runs on one thread, so large runs with long sweeps are slow. The pair responses should be spread across all cores. The test hook that makes a chosen memory request fail must keep working under that load. It must fail exactly one request, whichever thread makes it, so that out-of-memory handling stays testable.

In this file, measureRequestFails counts down a plain int, requestsBeforeFailure, where -1 means no failure is set. It uses a post-decrement and fails the request that sees zero. Once worker threads allocate their per-pair response buffers through measureAlloc at the same time, that check-and-decrement is a data race. Two threads could both see zero, or both skip it, so the injected failure could fire twice or never. I am making the counter a std::atomic<int> and doing the check and decrement in one compare_exchange_weak loop. Only a thread that sees a value of 0 or more decrements it, and only the one that takes it from 0 fails. A counter that has already passed below zero, or was never set, stays where it is, so there is still exactly one failure.

The sweep path is also moving to a prepared block_filter, built once on the calling thread. So I am adding measureBlockFilter alongside measureConvolve. It is counted by the same hook and returns nullptr either when the hook fires or when block_filter_new fails. Tests should check that a failure chosen at any request index makes the computation return false without leaking, both with one worker and with several.